Each equation instance's incidence list stores a full pointer per term, which makes it one of the larger costs in the equation store on big models. I want that list held more compactly. Every entry must still read back as exactly the term that was registered, whether the variable was allocated by the host's allocator or lives somewhere else, such as on the stack or as a member of a heap object. Tokens that refer to their instance's terms must decode the same way. The store's reported memory use should also reflect any new bookkeeping.

Today `m_instances.incidence` holds `const QV_VarParam*` values directly. `QV_IncidenceSpan::operator[]` returns them as they are. `Encode` compares an incidence slot against `token.term` to decide whether a term token can be written as `kIncidenceTerm` with an index `n`. `Decode` reads the pointer back from `named.incidence` at the instance start plus the payload. Every entry costs a full pointer. Most variables, though, come from the host's block allocator, and that allocator can probably name a block with a 32-bit handle through `vzt::detail::BlockHandle`, with `BlockAt` as the inverse.

My plan is to store 32-bit entries. `Entry(term)` returns the block handle when `BlockHandle` gives a nonzero value. Otherwise it falls back to a side table of pointers, `m_pooledIncidence`, which is deduplicated through `m_pooledIncidenceIndex`, and it tags the index with a `kPooledEntry` bit. `Term(entry)` reverses this. I prefer this over keeping pointers and only packing them, because terms outside the allocator are real. Stack variables and struct members do occur, so a fallback is required, and deduplication keeps a term that repeats off-block from growing the pool. All reads go through `Term`: the span accessor, the comparison in `Encode`, and the `kIncidenceTerm` case in `Decode`. The last one covers both `m_instances` and `m_retired`.

Several other places need changes. The header must change the incidence vector's element type and declare the new members. Every site that appends to `incidence` has to call `Entry`. I also need to confirm that handles never set the `kPooledEntry` bit, and that a handle of zero really means "not ours". If the store is reset while retired instances still hold pooled entries, the pooled table must not be cleared. That needs a look. `BytesUsed` should add the pooled vector's capacity and a rough per-node cost for the index map, estimated as four pointers per element. The file needs `control.h` for the `vzt::detail` helpers.

A test should register a mix of terms. It should use several allocator-backed variables, with enough allocations to span more than one slab, plus one on the stack, one inside a struct allocated from the global heap, and a repeated stack term. For each position it should check that the instance's incidence reads back the same pointer and that the equation's tokens, which name those incidence slots, decode to the same terms.